When some files fail, morvane-text's error reports are loosely worded, and nothing tells the user how many files were lost. Each report should read "morvane-text: PATH: reason". Any run with failures should end with one line, "morvane-text: N of M files not converted". This applies whether single files fail or the output folder disappears partway through. Page size also needs a limit that --help states: an oversized file, or standard input that never ends, should be refused with a clear message rather than read on. If the program is killed while reading standard input, it must leave no temporary file behind.

The fault tests currently check the error stream loosely. For one failing file they look for a path fragment and a word like "read-only". For a full disk they look for "No space left on device" on a single line. When the output folder vanishes, they accept one line that contains "N files were not converted" somewhere along with the errno text. None of this fixes a wording for users or scripts to rely on. A run where individual files fail also produces no total at all. I want every report to follow one pattern: the program name, the input path, then a reason that starts in lower case. Any run with failures should close with "N of M files not converted". The tests will compare whole strings, or use ends_with for the summary line, so the format cannot drift.

The vanished-folder case changes the most. Today the count is folded into the folder report. After the change there are two lines. The first names the results folder and says it cannot be written, with the system reason in parentheses. The second is the same summary line every other failure uses, so a script needs only one pattern. The read-only and missing-file case becomes three lines, and the full-disk case becomes an exact two-line stream. In both, the summary counts the failed files against the total given.

For the size limit I check a regular file with stat before reading it. That way a file one byte past the limit is refused without reading anything, and the test can build it as a sparse file that takes no disk space. Standard input has no size to stat, so the copy loop counts bytes and stops once the total goes over MaxPageBytes. The comparison is strictly greater, so a page of exactly the limit is still accepted. Feeding /dev/zero must give exit code 1, no output, and a single "standard input" line with the too-large reason. The same limit has to appear in --help, and the test checks for "larger than 256 MiB" there. When the oversized file is given with -o next to a small one, the small one must still convert and the summary must read 1 of 2.

Standard input gets copied to a temporary file, which can be left behind when a signal ends the process. I open the copy without a name using O_TMPFILE in $TMPDIR, falling back to /tmp. On file systems that refuse O_TMPFILE, I use mkostemp and unlink the file right away. I avoid a named file with cleanup in a signal handler because it still leaves a window, and a handler cannot cover SIGKILL.

The test for this holds the tool mid-read with a FIFO. It waits until /proc/PID/fd shows a link into the private temporary folder, then asserts the folder lists nothing, sends SIGTERM, reaps the process, and asserts the folder is still empty. The 30-second deadline keeps a slow machine from producing a false failure. This test needs spawnShell, and the terminal tests probably need it too. So I move spawnShell into the shared test helper, adding spawn.h there, and drop the local copy and its include here.

I still need to check a few things. Chrono, thread and mkfifo's header must be reachable from this file. The engine's message for a path has to have its trailing path stripped so the path is not printed twice. And the summary wording has to match exactly everywhere the runner prints it.